Computing modularity for int64 community labels is slow. Every node's label goes through a hash map just to be renumbered densely. Labels usually already lie in the range 0 to node count minus one, so this cost is avoidable. I want these common cases to run faster. The result must still be the same for any labelling, including negative or large labels.

Right now the int64 overload of modularity renumbers every label through an unordered_map. It uses try_emplace, which gives each label the next dense id in order of first appearance, and then hands the dense uint32 labels to the uint32 overload. The first-appearance order matters. It makes the communities' terms get summed in the same order whatever the labels are, so the floating-point result does not depend on how communities happen to be named. The hash lookups per node are the cost.

When every label, read as uint64, is below adjacency.node_count(), I can renumber with a flat vector indexed by the label instead. Each slot starts at an all-ones sentinel and is filled on first sight, which gives exactly the same first-appearance ids. The cast to unsigned sends negative labels above n, so a single all_of check covers both negatives and labels that are too large, and those cases fall back to the map. A test should check that the two paths agree exactly: one labelling inside the range, and the same labelling shifted out of range or negated.